When the host is told to stop with SIGTERM or SIGINT while it is still waiting, before its event loop has started, the signal is only noticed once the loop runs, so the wait finishes first. A waiting process should stop right away when signalled, so that shutdown is prompt.

QuitOnSignal installs handlers that write a byte into g_signalPipe, and a QSocketNotifier on the read end calls onReadable once the event loop is running. Before the loop starts, nothing reads that pipe. So if startup code sleeps, for example waiting between retries, a SIGTERM sits there until the sleep ends. I want a pause(std::chrono::milliseconds) that sleeps by calling poll on g_signalPipe[0] with the timeout. That way a signal wakes it at once and it returns false. I could read the byte out instead, but I leave it in the pipe so the notifier still fires and quits if the loop runs later. Because the byte stays, I keep a sticky m_interrupted flag. After a signal, later pause calls return false immediately, and interrupted() lets callers tell a signal apart from a timeout.

Edge cases come next. If setup failed (m_notifier is null), I fall back to usleep with no interruption. poll returning -1, such as EINTR from the handler itself, only ends the wait early. It still returns true, so a caller may want to check interrupted(). The header needs <chrono> and the new member. Callers that wait must switch to pause, and that still needs a look. A test should check three things. Raising SIGTERM during a long pause makes it return false quickly. A pause with no signal returns true after about the given time. A pause after the signal returns false at once.